slotsync runs against exactly one database at a time. An operator who looks after many shop databases on one server has to script a loop around the command. That means typing or handing over the password again for each run, reading scattered output, and working out for themselves which runs failed and what the overall exit status should be. We want a single invocation that can take several databases. They could be named on the command line, listed in a file (optionally with a server per line), or be every application database the login can open on the server. Each database should still get a run of its own, with progress as it goes, a closing table and counts, and one exit code that reflects the worst outcome.

Right now Run reads the user and the password, converts the password to GBK, and then goes straight into the single-database path. It builds CallbackContext and SlotsyncOptions, then loops over attempts with a TableDisplay and a RunRecord. Nothing in it knows about more than one target. The usage text and help also describe -d as naming just one application database.

I want each database to stay an ordinary run in a process of its own, so I am not threading a list through OptionsFor and the retry loop. Isolation keeps the rollback, cancellation and lock semantics exactly as they are now. A failure or Ctrl+C in one database cannot poison another's transaction. The cost is that the children need the password. So the branch goes after the password has been read, and only once: `if (NamesSeveralDatabases(line)) return RunManyDatabases(line, terminal, password);`. The parent hands the secret to each child through a pipe, and nobody is prompted again. Parsing the target list (splitting on commas with a doubled comma as an escape, reading the file, querying the catalog on master) lives in targets and many_databases, not in this file. This file only needs the two includes and the early return.

There is one behaviour change in the single-run path that the parent depends on. Today --json suppresses the TableDisplay entirely. A parent running several children would want their per-table progress lines on standard error so it can relay them, and a child's JSON still keeps standard output to itself. So TableDisplay is now built quiet only under --quiet or --plan. I update the comment to say the table lines still go to standard error under JSON and only their summary is dropped. I need to check that TableDisplay really sends its lines to stderr and its summary somewhere the JSON mode won't corrupt. The new comment depends on that.

The help text grows to match the new options. -d now accepts a comma-separated list, with a doubled comma for a literal one. --databases FILE takes "database" or "server database" per line, with # for comments. --all-databases means online databases holding S_Modify, StockDetailTemp and SizeGroup that the login may open. -j/--jobs N defaults to 1. --stop-on-failure means no further starts after the first run that does not end in step or committed. With several databases --script names a directory that gets DATABASE.sql per database. There is a closing paragraph on the separate processes, the per-database lines, table and counts, and the exit-code precedence 4, 130, 1, 5, 2, 74, 3, 64, with 0 only when every database is in step or committed. kUsage gains the second synopsis form. The Windows BadUsage test compares that usage text verbatim, so it has to move in step.

Edge cases are mostly usage errors, and I want tests for them. Mixing -d lists with --all-databases or --databases is a usage error, as are empty list items such as "a,,b,", and -j 0. --trace is rejected with several databases, and so is a list with no server. A database file line with no server and no -S must be a usage error. When --all-databases finds nothing eligible, the command should say which databases were left out and why, then exit with the could-not-run code after touching only master.

Tests should pin down SplitDatabaseList and its escaping round trip and ReadTargets with comments and a server per line. They should check the MoreSerious ordering, the catalog query and its left-out message, and, end to end, three databases with different outcomes. That run should give one table and the worst exit code, with each child's driver log matching a single run's.